The preview window does not say when a message would be too large for the mail server, although a run's start already learns the server's size limit and warns about it. The preview should show that same problem. It should also carry the sender's display name and reply-to address, so what it shows matches what would really be sent.

Today MainWindow::showPreview fills the request with the mode, the common attachment path, the sender address and the program files. It leaves out the sender's display name (EmailFromName), the reply-to address (ReplyTo) and any server size limit, so the preview can show a message the server would refuse. The preview runs on the UI thread, so I don't want it to contact the server. Instead I'll have RunSession remember the limit it gets when a run starts, keyed by "host:port". A new knownSizeLimit(settings) returns that limit only when the configured server is still the same one. If the server has changed, or was never asked, it returns nothing.

The command-line preview can ask the server directly, but only when the message is not being sent with --send-to. That path should get the name and reply-to fields too. The test should start a run, decline the question that warns the message is too large, then open the preview and check that lblProblem reads "The message is 1.4 MB; the server takes at most 1 MB.". It should also check that no send was attempted.